Playing a sequence of a large animation is slow today. Every step of the current sequence is applied one after another on the calling thread, even when the sequence holds thousands of independent objects and a worker pool sits idle. The player should be able to spread a sequence's steps over the shared worker pool, both when applying a sequence in full and when applying it by a fraction of its time. Every object must end bit for bit as it does on the caller alone, so clicks, scrubbing and captured column states stay exactly as they are now.

Right now ApplySequenceInFull and ApplySequenceByFraction walk m_steps of the sequence in order on the caller. The fractional pass builds a StartMatrices for the sequence. For each step it asks Find for the object's start matrix, which comes from the previous sequence's steps, or from the initial spots for the first sequence. For large animations Find builds an index the first time it is asked and caches it in m_steps or m_spots. That lazy build is a write hidden inside a lookup, so two threads calling Find at once could both try to create the index.

I want overloads of both passes that take a CWorkerPool and a minimum slice size and hand slices of the step range to pool.ForEachSlice. Each slice applies its own steps exactly as the serial loop does. The in-full pass needs no lookup state, so its lambda only captures the steps. The fractional pass shares one StartMatrices across slices. To keep that object read-only under threads, I'll add a Prepare method that builds the needed index up front, before any slice runs. After that, Find only reads. Prepare must pick the same index Find would use. With kSearch it does nothing, because Find never builds an index then. For m_current > 0 it indexes the previous sequence's steps only when that sequence exists and has more than kLinearLimit steps. Otherwise it indexes the spots only when there are more than kLinearLimit of them. I'll pull the two lazy builds into IndexSteps and IndexSpots, each guarded by a null check, so Find and Prepare share them and a repeat call is harmless.

I considered guarding the lazy build with a mutex or a once-flag instead. That would put synchronisation on every lookup. Prepare is simpler and keeps Find free of locks. Giving each slice its own StartMatrices would rebuild the index once per slice, which defeats the point.

Slicing is only correct if no two steps write the same object. The steps must also show no replacement object, and an object's setters must not touch other objects. I'll state that contract in the header comment; the animation itself does not check it. The player decides. Its StepsFollowObjects checks, in parallel, that no step names or writes an object other than the one at its own position in m_objects, and that the sequence has no more steps than objects. If the check fails, the player falls back to the serial pass. So reordered sequences and sequences that move an object twice stay on the caller. A null sequence returns early in both new overloads, as the serial paths presumably do. Evaluate should call the player's ApplyByFraction wrapper instead of the animation directly. The player holds m_pool, taken from CWorkerPool::Shared by default and settable through SetWorkerPool.

A test should play two identical large worlds, one on a small pool and one with the pool cleared, and compare every object's state exactly after each evaluation. The worlds need enough objects to produce several slices, with nested settings on some steps. The times should include columns clicked out of order and points inside sequences. It should also cover a reversed sequence, including sequence 0 so the spot index path is hit, and a sequence that moves one object twice, so the fallback is covered too. The test world should add its objects in one batch so setup stays cheap at that size.